The control pane always takes 26 % of the window's width, capped at 3151 twips. A reader who wants a wider or narrower pane, for example by dragging the strip between the panes, cannot have one. The pane should take the width the reader chooses and keep it as a share of the window, so it grows and shrinks on resize and survives hiding and showing. That choice should be able to exceed the usual cap, be restored from an earlier run, and be forgotten. It must never leave either pane unusably narrow, and invalid input must change nothing.

Today the width comes from one place. `controlShareOfWidth` returns 26 % of `m_outerWidth` in whole twips, and `setControlWidth` caps it at `kMaxControlPaneWidth` before placing the pane and the `ImgMain` strip against the right edge. Both `arrange` and `toggleControlPane` go through that pair, so no stored state exists that a reader's choice could live in. Every resize or toggle recomputes the default.

I plan to keep the choice as an optional share of the outer width, not as an absolute twip count, so that maximising the window widens the pane in proportion. `chooseControlPaneWidth` takes a width in twips, clamps it, divides by the outer width and re-arranges. `setChosenControlShare` takes a saved share, or nothing to forget the choice. Both run through `attempt` with `arrange`. The cap has to apply only to the default. The existing `setControlWidth(int32)` is probably still used elsewhere with its cap, perhaps by the pages' width setters, so I keep it as a capped wrapper. I split the placement into a new `placeControlPane(double)` that does not cap. A new `controlPaneWidth` returns either the clamped chosen width or the capped 26 %. `toggleControlPane` and `arrange` then call `placeControlPane(controlPaneWidth())`, which also keeps the chosen share across a hide and show.

The clamp sets a lower bound of `kMinControlPaneWidth`. Its upper bound is whatever leaves the reading pane `kMinReadingPaneWidth` after the strip's width. In a window too narrow for both, that upper bound falls below the minimum, and `std::clamp` with lo above hi is undefined. So the upper bound is taken as the max of the two, and the control pane keeps its smallest width. The clamp runs again on every arrange, so a share saved in a wide window is cut back in a narrow one. The stored share is derived from the already clamped width, so a drag past the limits stores a sane share. Non-finite widths are rejected, and so is a non-positive outer width, which would otherwise give a division by zero. Shares outside the open interval (0, 1) are rejected without touching state. The header needs `<optional>`, the two minimum constants, the new member, and a softened comment on the maximum. This file needs `<algorithm>`.

Tests should pin down several things. A chosen width above the old cap yields the expected share and columns, and the pane scales on a larger window. A toggle pair preserves the share, and forgetting it brings back the capped default. Separately, they should cover clamping at both ends, re-clamping after shrinking the window, the too-narrow case, and NaN or out-of-range shares returning false with the share and columns unchanged.